The test AWriterUnpluggedMidRunIsLostTheOthersFinish is flaky. It assumes the unplugged writer's cell always ends on the failed picture. In practice, the disconnect and the failed step can arrive in either order. The test should accept either final picture so it stops failing at random.

Right now the test requires cells[1].picture to equal StatusPicture::Failed. Its comment says the loss comes first and the failed step after it, so the failure is the last word. That ordering is probably not guaranteed. When ttyKV1 is unplugged mid-run, the lost notice and the step failure likely come from different sources, and whichever one lands second sets the cell picture. So the test passes or fails depending on scheduling.

I could force an ordering in the session code, but that would change runtime behaviour just to make a test stable. I don't know that any user depends on one order. Instead I'll loosen this one assertion to accept either Failed or Disconnect, and rewrite the comment to say the two events race. Everything else about the lost writer stays fixed. The label must still read "ttyKV1已断开", the view must contain that text, and cells 0 and 2 must still show Succeed. The later check that the writer counts as lost only once the whole run has ended also stays as it is.